Today the interpreter computes drem and frem by calling the C library's fmod directly. The remainder should be the exact one the JVM specification requires, the dividend minus the divisor times the quotient rounded toward zero, with the dividend's sign. It should be produced by the VM's own code rather than by whatever libm the platform links. That way the result does not depend on the host library, and frem keeps matching the float remainder. The behaviour needs a test that holds across special values, signs, subnormals, widely separated exponents and a large random sample.

The floating step handles OP_DREM by storing fmod of the two doubles, and OP_FREM by widening both floats to double, calling fmod, and narrowing the result. So both opcodes rest on the C library's remainder. The exact result is well defined: the dividend less the divisor times the truncated quotient, exact, carrying the dividend's sign. I want that computed by a routine the VM owns, so the interpreter no longer depends on the platform's libm for this.

I plan to declare javaRemainder(double dividend, double divisor) next to the cell helpers, with its contract spelled out, and call it from both opcodes. Making it a plain out-of-line function rather than another static inline keeps one implementation for both opcodes, and the test can call it directly. I'm not writing a separate float version. An exact remainder of two floats, done in double, is itself representable as a float, so the narrowing cast loses nothing. I'll keep the existing widen-and-narrow shape for frem and only swap the callee. The implementation itself still needs a home, probably a new source file, and whatever builds the VM has to pick it up; that needs a look.

The edge cases are the usual ones. A NaN operand, an infinite dividend or a zero divisor all give NaN. An infinite divisor with a finite dividend returns the dividend unchanged, including the sign of zero. A zero dividend keeps its sign. Subnormal operands and the smallest normal need care, and so do operands whose exponents are far apart, where the reduction runs over many steps. The result must take the dividend's sign even when it is zero.

A test should compare the result bit for bit against fmod, which computes the same exact value on the test machine, treating any NaN as matching any NaN. It should cover every pair from a table of special values: signed zeros, infinities, NaN, the smallest subnormal, the boundary normals, the largest double, and 1e300 and 1e-300. It should then run many random bit patterns from a xorshift generator, pulling half the pairs' exponents close together where most of the work happens. Finally, a few float pairs should check that the narrowed double result equals fmodf, including subnormal floats and an extreme exponent gap.